Several fixes to the SQLite-backed path have no tests guarding them. Procedure scripts read from disk (lines ended by a bare carriage return, with comments, quoted strings and bracketed names) must install and run as the server would read them, and bad scripts must be refused with a clear message, never crash. Money arithmetic must be exact with away-from-zero cent rounding. Connection-string values must stay single values, embedded database files and folders should be readable by their owner only, and a failed commit must leave no open transaction. I want tests that pin each of these down.

The existing procedure tests install clean, single-line scripts, and elsewhere a script read through MClass().ReadTextFile is installed only as setup for other tests, so nothing checks how such a script's line ends, comments and quoting are read. That reader turns line ends into lone carriage returns. If the translator that turns a CREATE PROCEDURE into something SQLite can run splits lines on '\n', or does not treat '\r' as whitespace, a "--" comment on one line swallows the WHERE on the next, and a DELETE becomes unfiltered. So the first test writes a file with CRLF endings, a line comment and a block comment that both mention undeclared @names, a quoted '@name', and a bracketed column. It then checks the text read back has no '\n', that exactly one parameter is found, and that calling it with "Мария" leaves two of the three rows.

In the same test I want a parameter used twice to count as one, and [@label] to come back as a column name rather than a parameter. I also want three refusals, each with a message the user can act on. One is a non-breaking space glued to a name, which the server reads as part of the name, so the message should be "Must declare the scalar variable". The others are an undeclared @who and a plain syntax error. After the refusals, no transaction may be open and the table must be untouched.

Hand-picked cases will not cover the ways a tokenizer can go wrong, so I also add a seeded mutation loop. It starts from the two delivered SQLite scripts and a procedure taking a SYSNAME table name. It makes one to three random inserts or deletions of quote, comment, bracket, separator and Unicode fragments, and renames each result to proc_F<round> so every install is fresh. Any script that installs is called with each parameter set either to "Klients" or to a hostile string, inside a transaction that is always rolled back. The fixed seed keeps failures reproducible. The pass condition is that nothing crashes, at least one mutant installs, all 13 user tables still exist, and no transaction is left open. EDatabaseError from a call is acceptable; anything else is not.

For amounts, the decimal type needs exact checks. 33.33 times 3 gives 99.99, and 0.1 plus 0.2 equals 0.3. Cent rounding goes away from zero, so -2.675 becomes -2.68, 0.005 becomes 0.01 and 99.995 becomes 100.00, while 2.674999 stays 2.67. Converting 1.005 and 1e-5 from double must keep their shortest decimal form. Surrounding spaces in text are tolerated, a null variant reads as zero, and "", "1.2.3", "abc", "1,5" and "--1" throw EConvertError.

For connection strings, values holding ';', '=', '}' and quotes must round-trip through Join and Parse unchanged, and GetServerName and GetDatabaseName must agree with them. The ODBC string the SQL Server engine builds must brace each value and double a closing brace. Stored settings with such a user and password must still connect to the configured server, and no "elsewhere" file may appear.

Two smaller behaviours get tests too. The embedded database files, the local Databases folder, and a master file whose permissions were widened must have no group or other bits after connecting. A commit that fails because a reader holds the file must throw EDatabaseBusy and leave InTransaction false. To provoke that I shorten TSqliteEngine's busy timeout and restore it with a scope guard. Afterwards the insert must be gone and a new TTransaction must commit normally.